On the New Game form, and in Game Options which uses the same form, each team has a button to change its logo. If the user presses it and then cancels the file dialog, nothing should change: the form stays open, the logo, the options and the game in progress stay as they were, and the program keeps running. That must hold even in Game Options with the computer chosen for both sides, where Done hands the game to the computer. The file dialog should also open over the form the user is working in, not over the hidden main window behind it.

When the visitors' logo button is pressed, the form asks the dialogs layer for an open-file dialog. As far as I can tell that request carries no owner, so the real Qt dialog gets parented to whatever window Qt finds. While the form is up, the main window is hidden, so the dialog does not open over the form. Closing it with no visible window behind it may also count as the last window closing, which would end the program. I also want to be sure that a cancel returns before anything that acts like Done. In Game Options with the computer on both sides, Done starts the computer playing the game out, and a cancel must not do that.

The fix is to ask for the dialog over the form itself, so its owner is the form's window. The dialogs layer now records which window each dialog was asked over, and the stats and main-window tests check that owner, so this fits the same pattern. I considered turning off quit-on-last-window-closed across the whole application. I reject that, because closing the real last window should still end the program. Parenting the dialog correctly fixes the cause instead of hiding it.

Edge cases: the form has to be reached both by New Game, where GameOptionsMode is 0, and by Game Options, where it is 1. Game Options needs a game already under way, so the test plays into the first quarter before opening either menu. After a cancel, the test checks that the form is visible and the main window hidden, and that LogoFile, ComputerRole, Quarter, QuarterSeconds, GameOverState and GameOptionsMode are all unchanged. In Game Options it then presses PlayGameButton to confirm that Done still works after the cancels. The main window should come back and the game should reach GameOver.

The test covers each menu twice. First it uses the scripted dialogs with CancelFile. It asserts that the last dialog shown is OpenFile and that its owner is "frmNewGame". Then it uses the real Qt dialog in the event loop, rejected from the callback. That run must show exactly one dialog and cause zero quits, and its one parent must be the new game form. The form itself is never clicked except through its own buttons.